Scene authors have no way to check a scene text or packed scene for mistakes before it ships. They also cannot see the page the game builds for a given scene without playing to it. The developer tool should offer both, as a "scene" subcommand that is listed with the others.

The tool dispatches on a name table in Subcommands(). Each entry maps a name to a run function and a one-line description, for example voices, say, library, quiz, red and doc. Nothing there deals with scenes. The new scene command lives in its own source file with RunSceneCommand. It has a lint mode built on LintScene and a page mode that composes a scene after a new game has started. That function is unreachable until the table names it, so the one change needed here is a "scene" entry. I place it beside library and quiz, and its description says what both modes do.

I probably also need to declare RunSceneCommand in the tool-commands header and add the new sources to the build; that still needs a look. A test should check that "scene" dispatches to RunSceneCommand and that the help listing shows its description.